The IPC probe page's exchange with the main service can misbehave in three ways. A reply that belongs to some other request can be taken as this request's answer just because the dispatcher knows its code. If the main service stops accepting connections, the page can block in connect indefinitely. A reply arriving in slow pieces is limited by a per-piece pause rather than by the reply's overall deadline. The page should answer only with replies its request can have. It should give its error form once the caller's time limit passes, and it should still read a slow reply that completes in time.

As I understand the exchange today, any reply whose code the dispatcher recognises is accepted. Only unknown codes, and the request's own code, are ignored. So on /ipcw (request 9901, its reply 14901), a 14904 arriving first would probably be dispatched as if it were the answer. The same goes for a code that is a second reply of some other request. The exchange-table side is gaining `cgi_reply_expected`. It accepts a request's rule code (request plus 5000) and the extra codes its own module lists for that request, and nothing else. Dropped replies are written to the diagnostic log. My tests here should show the page level behaving that way.

I am adding two cases to the existing table in OneResponseWhateverTheRepliesDo. In the first, /ipcw gets 14904 and then 14901 with a 30 ms gap, and it must answer `{ "status": 5 }`. In the second, /ipcm (request 9904) gets 14903, then its own 14904 carrying 4, then a later 14904 carrying -1. It must answer `[4]`. That checks both that the foreign code is dropped and that only one response is given. I am building on the table rather than writing a separate test because the table already covers "unknown codes are ignored" and "own code is no reply", so these cases sit next to them.

The connect problem needs a service that listens but never accepts. The shared helpers gain `stalled_main_service`, with a backlog of zero and `fill()` connecting until the queue is full. A blocking connect against that would wait forever, so the connect must give up within the send-retry period that the caller's timeout caps. In the test I run /ipcw with timeout 800. It must return `json_error`, take at least 800 ms, and finish within 800 + 2000 ms. The lower bound matters as much as the upper one: it shows the page keeps retrying through the send period and does not give up at the first refusal.

For slow pieces, the reader probably applies a pause limit to each chunk, so a frame that keeps trickling can outlive the reply's deadline. The frame here is a 24-byte header plus a 4-byte int, sent in 4-byte pieces, which makes seven pieces. At 300 ms apart they complete at 2.1 s, well past an 800 ms cap. The page must answer the error form within 800 + 1500 ms. At 60 ms apart with a 5000 ms timeout, the frame spans many 40 ms polls but still completes in time. It must be read whole and answered with `{ "status": 6 }` within 3000 ms. That second case guards against the opposite regression, where the reader gives up on a frame it has already begun.

The matching socket-layer tests cover the same two behaviours below the page. I still need to check that `run_probe` passes the timeout field through as the cap. I also need to check that `elapsed_ms` and `clock_type` are available in this file. The timing bounds are deliberately generous so that the tests are not flaky.